There is no way to undo a change of view on the plan. After an accidental zoom, reset, pan or file load, the user has to work their way back to the earlier centre, scale and font size by hand. A "go back" button is wanted that restores the view as it was before the last change. A run of wheel zoom steps should count as one change, so that one press undoes the whole scroll.

At present the Controller changes state_.view from several entry points and keeps no record of it. These are wheel(), the Press timer that starts a mouse drag, touchStart(), chooseFile(), and the zoom and reset calls. I'll add a button that pressButton dispatches to goBack(). I'll also add a history stack of ViewState, plus a private rememberView() that runs just before each change. A plain stack of snapshots is simpler than storing inverse operations, and it is enough because the view is just centre, scale and font size.

A wheel scroll fires many small steps. To group them I'll track lastViewChange_. When the last change was also a wheel step, rememberView(ViewChange::Wheel) skips pushing, and any other change resets the flag. goBack on an empty stack should do nothing. It probably also needs to write the font size back and redraw.

For touch, I'm adding singleFingerTap_ and tapStart_, with a slop in pixels, so that taps can be told apart from drags. zoomIn, zoomOut and resetZoom still need to call rememberView.

Tests should cover these cases:
- Several wheel steps followed by one goBack restore the original view.
- A wheel step, then a reset, then two goBacks unwind both changes.
- goBack on an empty history leaves the view unchanged.